The day pass table holds finished display strings, such as the ephemeris lines, the AOS/LOS times and the pass directions, next to its numbers. This mixes orbital results with how the lists lay them out, so any change to the text means touching the model. The table should hold only numbers, with the listings code turning them into text, and the command-line tool's output should stay as it is.

Right now the command-line Ephemeris command loops up to t.EphemerisLineCount, capped at orbit::kMaxEphemerisLines, and prints t.EphemerisLines[line] through listings::Shown. The model formats each line while it scans. The rest of the project is moving that formatting into the listings layer. The table keeps numeric steps counted by EphemerisStepCount. A pass_texts header gives EphemerisLineText(table, line) to build the string for a given step, and the model's SelectSatellite becomes SetUpSatellite. In this file I include listings/pass_texts.h, loop on EphemerisStepCount with the same 1-based index and the same kMaxEphemerisLines cap, and print EphemerisLineText through Shown as before. In Run I call SetUpSatellite in place of SelectSatellite.

I don't reformat here. Going through the shared function keeps the print controller, the fuzz check and this tool producing the same text. A test should check that the layout is unchanged, for example the 61-character first line of an orbit and the blank orbit column on later lines of the same orbit.